Two problems with downloads. First, when the progress handler passed to DescargarFichero throws, or the window code run by the message pump during a download throws, the exception unwinds through the system's download function. That is not allowed and leaves the transfer in an unknown state. The error should cancel the transfer, leave no file behind, and come out of DescargarFichero as the very same exception. Second, callers cannot tell a 404 apart from other failures. The release-description checks (beta and V2) need that: an unpublished description means "no such release", not a fatal error.

Today the OnProgress callback calls ui::ProcessMessages and then the progreso_ handler directly. Anything either of them raises climbs out of a COM callback and unwinds through the URL moniker's download call. Nothing stops it there. If the callback returns normally, a cancel from the handler sets cancelada_ and returns E_ABORT. On failure, DescargarFichero deletes the partial file and throws a generic Exception whose message is "Error descargando URL: " + url.

I will wrap the pump and the handler in a try/catch(...) inside OnProgress. It stores std::current_exception() in an exception_ptr member, sets cancelada_ and returns E_ABORT. The existing early return on cancelada_ means the handler is never called again. Once the download call returns incomplete, DescargarFichero deletes the file as before and then rethrows the stored exception before anything else. That way the caller gets the original type, including the program's silent Abort. Catching only Exception would miss std exceptions and anything foreign, so I catch everything. The one cost is that the stored error replaces the download error message, which is what we want.

For 404 I will add EDescargaNoEncontrada, derived from Exception with the same message. It is thrown when EstadoHttp() is HTTP_STATUS_NOT_FOUND, so existing catch(Exception) callers keep working. The header comment needs updating too. On the installer side, HayBeta and HayV2 can wrap the download and return false on that type only; every other error still propagates.

The tests should cover a handler that throws a custom runtime_error on the first progress report with progress above zero while the server sends slowly. They should check that the same type comes out, that the handler gets no calls after the throw, that the transfer ends well before the full body arrives, and that the older local copy is gone. Abort should pass through the same way. The failure table should gain an expectation that only the missing-file and 404 cases come out as EDescargaNoEncontrada.